When a second start of the app, or a click on one of its notifications, hands over to the instance that is already running, that instance is meant to bring its window forward. The desktop gives the new process a startup id or activation token for this, but the token is lost on the way, so the compositor may refuse to raise or focus the window. The token the desktop gave should reach the running instance with the hand-over. A caller's own token should win. A malformed token should be dropped without failing the hand-over.

Today a delivery to the running instance carries only its kind and value. The process the desktop starts holds the token it needs in its environment, either DESKTOP_STARTUP_ID on X11 or XDG_ACTIVATION_TOKEN on Wayland, and none of it goes across the socket. The instance that receives the hand-over has no token to present when it raises its window. Reading the token on the server side would be wrong, because its environment belongs to the first start. Making every caller fill in the token would repeat the same environment lookup in each one. So instance::deliver should take care of it. When the delivery's activationToken is empty, it picks up XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID. A token the delivery already names is left untouched. The notification agent relies on that, since it passes the token the notification service gives it for the click.

The token gets the same check the receiving side applies: 1 to 256 characters, with nothing at or below a space and nothing from DEL upward. A value from the environment that fails this check is cleared rather than sent. Sending it would make the server refuse the whole delivery, and a bad token should not cost the user the hand-over itself. Encoding and decoding must carry the field, and the activate kind, which carries no value, has to pass check.

The test should cover the cases as a table, with SCOPED_TRACE for each. The cases are: no variables set; only DESKTOP_STARTUP_ID set; both variables set, where the Wayland token must win; a token the delivery names itself, which must beat the environment; and a startup id containing a blank, which must arrive empty. Every case must still be delivered. The test sets and unsets the variables per case and removes both at the end, so no other test inherits them.